Scripts have no "&Name" macros, and error handlers cannot tell where in the text a failing statement stands. A script should let users set a value for each "&Name" in its text and run every statement with that value in its place. A macro switched off should leave nothing behind. An "&" inside a string must stay as written, and MySQL's "&&" must not count as a macro. Asking for an unknown macro by name should fail with "Macro '<name>' not found". During a run, including inside OnError, the script should report the current statement's start and end lines and columns.

Today TDAScript cuts its text into TScriptStatement pieces that only carry Start and End character offsets. SetSQL stores the text and clears the statement list, and nothing looks for "&Name" in it. An OnError handler gets the sender, the exception, the SQL and the action, but the only position it can read is ErrorOffset, a raw character offset. A user who wants to patch a table name into a script, or show "error on line N", has to do it themselves.

For macros I plan to reuse the existing TMacros class, which already scans and expands "&Name". The script needs its own TMacros, scanned again whenever the text changes, so in SetSQL. It also has to scan again in SetProcessor, because the lexer comes from the processor through a new GetParserClass. That way each dialect's own string rules decide which "&" is inside a string. I keep TMacros's own behaviour: names match without case, and an inactive macro expands to nothing. Expansion should happen per statement before BeforeExecute sees it, so AfterExecute gets the expanded text. MacroByName throws EDatabaseError with "Macro '<name>' not found", and FindMacro returns null. I also need a look at TMacros so that "&&" is taken as MySQL's AND; its own test changes to expect two macros rather than three.

For positions, I rename Start/End to StartPos/EndPos so that line and column fields sit beside them without clashing, and add StartLine, EndLine, StartOffset and EndOffset. Finding the lines from offset 0 for each statement would be quadratic. Instead, Locate keeps a scan cursor with the current line and that line's start, moves it forward, and resets it when a statement starts behind it. LF, CR LF (counted once) and a lone CR each end a line. Statements() builds the whole list, so it resets the counters before and after. Rewind resets them too, along with the current statement FCurrent. The script's StartLine() and the other accessors read FCurrent, so OnError can ask the sender for them. Every user of the old Start/End fields has to be renamed, the processor tests included.

The tests should pin down that OnError sees the failing statement's start line, which is 2 in the error-action cases, for every action. The macro test checks a table name replaced in all three statements, and a '&tbl' literal and a 'x&y' string that reach the table unchanged. It checks that "1&&TRUE" creates no macro, and that an inactive "&tail" leaves a trailing space in the text sent. The lookup failure message is checked too. The processor test covers CR LF, a lone CR and a statement that spans lines.